Writing the coaster data file must not damage an existing file when the write breaks off part-way, for example because the disk is full or a file size limit is reached. Today a failed write can leave the old file damaged or a half-written file behind, and nothing tells the user. The program should report error 102, return 0, keep the old file byte for byte and leave no partial or temporary file in the folder. Also, the main window's write button should stay enabled whenever nothing was written, whether the user answered No to overwriting or the write failed.

The writer already handles some failures. Tests check that a read-only folder keeps the old file and that a folder sitting where the file should be gives Fehler102. What is not covered is a write that opens fine and then fails halfway. If the old file is overwritten in place, or a replacement is renamed over it without checking that every byte reached the disk, the user ends up with a truncated file and possibly no message. I want the write to produce the new contents fully before it touches the old file. On any stream error it should report 102, return 0 and remove whatever it started.

To test this I need a write that fails reliably after some bytes, and it has to fail even when the tests run as root, where permission tricks do nothing. A RAII guard that lowers RLIMIT_FSIZE does the job: with a limit of 1000 bytes the header fits but the body does not. The kernel sends SIGXFSZ when the limit is exceeded, and by default that signal kills the process, so the guard sets it to SIG_IGN. With the signal ignored, the write returns EFBIG and the stream goes into its error state. The destructor restores both the old limit and the old handler. The guard should be non-copyable so nothing restores the limit twice. I keep its scope tight around Schreiben() so the checks that read files back afterwards run without the limit.

The test places "alter Inhalt" as QBV_BahnDaten_Alt.txt with overwriting enabled and runs the write under the guard. It then checks four things: the result is 0, the messages are exactly Fehler102, the old contents are unchanged, and the directory holds exactly one entry. That last check is what catches a leftover temporary file, so it matters as much as the content check. The 1000-byte figure assumes the Standardwerte file is larger than that. That is probably true, but if the data ever shrinks below 1000 bytes the test would stop exercising the failure path.

The second part is the button state. After a successful load, QBVBahnDatenSchreibenButton is enabled. If the click handler disables it no matter how the write went, the user cannot retry after answering No or after fixing a bad folder. The handler should only change the button when a file was actually written. I need to check how the click handler reads the outcome from Bahn.Schreiben, probably its return value, and leave Enabled alone when that signals nothing was written.

The second test wires Bahn.Lesen and Bahn.Schreiben to the real routines, finishes the first-start setup, and loads a file that has only a header. It asserts that the button is enabled. It then answers No to the overwrite prompt and checks that the button is still enabled and the file is untouched. Next it points BahnDatenOrdner at a folder that does not exist, clicks again, and expects the button to stay enabled with Fehler102 reported. The second click must not trigger another overwrite prompt, because the target file does not exist in the new folder.

The new headers are sys/resource.h for the rlimit calls and csignal for std::signal. The existing tests for the read-only folder and the folder-in-place-of-the-file case should keep passing once the write goes through a complete-then-replace step. I still need to check that the cleanup of the partial file also runs on those error paths.